When the generate-enumeration dialog refuses a request because a name in the grid is not a valid name, it shows the error message but leaves the focus where it was. The user then has to find the offending row by hand. A refused value already gets better treatment: the focus goes straight to that cell and opens it for editing. A refused name in the grid should be handled the same way, with focus on its Name cell, ready to edit, and the input kept. Names read from a list file have no grid cell to point at, so they should behave as they do today.

Today `Refusal` carries a message and a single `Row`, documented as the grid row whose Value cell was refused. `GenerateEnumeration` shows the message and, if `Row` is positive, calls `ShowValueCell`. That method selects the Value cell, scrolls to it, focuses the grid and opens the editor. `CheckEnumerationNames` builds its refusals with `Row` set to 0, even though it already knows the grid row of each bad name from `rows`. So a bad name produces a correct message, such as "row 4: ... is not a name", but no cell to correct.

I'd rather not reuse `Row` for this, because that field means "the Value cell" and the form relies on that. Instead I'll add a separate `NameRow` to `Refusal`, with the same convention: grid row counted from 1, and 0 for none. `CheckEnumerationNames` fills it in. `GenerateEnumeration` checks it alongside `Row`. `ShowValueCell` becomes `ShowCell(row, column)`, which takes `ValueColumn` or `NameColumn`, so there is one focusing routine instead of two near copies. If a refusal ever set both rows, the name cell would win because it is handled second. I don't expect the name check to set `Row` at all, so this should not come up.

The edge case is the list-file path. When `request.FromFile` is set, the names come from the file and `rows` does not point into the grid. In that case `NameRow` must stay 0, and the grid must not grab focus for a row that belongs to something else. Refusals with no name row at all, such as an empty class or a list of only sentinels, keep `NameRow` at 0 and behave as before.

The test `refusedRequestShowsMessageAndKeepsInput` currently uses the value column both as data and as the flag for "row 4 is filled in", and it hardcodes "Red" as the name and column 1. I'll split this into three columns. `name` becomes the flag, `value` holds the value, and `column` gives the refused cell. The existing "value 12a" row then carries "Red" and column 1 explicitly. The cell check compares the name or the value depending on `column`, and `currentColumn` is compared against `column`.

The new "no name" row should use the modern style with the name "a-b", an empty value and column 0. The expected message is exactly "row 4: \"ZDa-b\" is not a name". The test should pin down that the dialog stays open and the input is kept. It should also check that the grid has focus with row index 3 and column 0 current, that the name cell still holds "a-b", and that the vertical header stays visible and labels that row "4". The empty-grid rows keep a null name and stop after the message check.